Two test files each build the same 24-bit noise bitmap with an identical copy of the pixel-generation lambda. The noise bitmap should come from the shared test helpers so the two copies can't drift apart and new tests can reuse it. Each file keeps its own default seed.

In this test file, NoiseBitmap calls MakeRgbBitmap with a lambda. The lambda calls Noise(x, y, seed) and splits the low three bytes of the result into an Rgb. The PngGraphic test file has Capture, which does exactly the same with seed 3. I want one definition next to MakeRgbBitmap and Noise in the korvane::test helpers. It gets a header comment saying the bitmap is poorly compressible and every pixel is different, which is why these tests use it.

I keep the local wrappers instead of renaming every call site. This file's NoiseBitmap keeps its default seed of 1 and Capture keeps 3. That way the tests produce exactly the same pixels as before, because the helper copies the lambda unchanged. The shared function takes seed with no default, so each caller picks its own. No new tests are needed. The existing PNG tests, such as the filter-type and compression checks, should still pass.